When the interpreter ends a thread at exit, the forced unwind passes through our C++ entry points. The entries detect it by catching the ABI-internal forced-unwind type, which depends on a non-portable header. The thread is also not recorded as being ended. Reference holders and GIL guards then keep touching counts and GIL state without the GIL. Such threads should leak what they hold and pass the unwind through untouched.

Today restore_caught and escaped_boundary rethrow inside a try and catch abi::__forced_unwind by reference to let it pass. That needs cxxabi.h, and binding a reference to that "exception" is dubious because there is no real C++ object behind it. Inside a catch-all, std::current_exception() comes back null for the forced unwind, the only non-C++ exception that reaches an entry. So a small helper can check that first. When it is null, the helper sets the thread-local forced_unwind flag and the entry rethrows. Nothing needs to name the ABI type, and the header include can give way to <exception>.

The flag is what the rest needs. counts_touchable() returns false once it is set or once interpreter_gil_held() is false. release_ref then falls to release_unheld, which leaks if gil_is_held() still says held and otherwise defers as before. EnsuredState and release_gil skip PyGILState_Release. release_gil truncates the owned list to the pool mark and drops gil_count instead of closing the pool. A test should end a thread inside an entry at interpreter exit and check there is no crash and no decref.